The power-management suspend test no longer reflects what a suspend/resume cycle does. The media dispatcher now reopens the RF link on resume. So the test has to supply a medium for that reopen, check that the link is open again afterwards, and leave the link closed when it ends. Otherwise the next test inherits an open link.

Until now the media dispatcher was a stub: its resume did nothing and every write failed as if the link were closed. The suspend test in the power-management suite only checked the trace text and that the suspend state returns to 0. With the RF link in place, the dispatcher's resume probably calls KnxRfLl_Init, which creates, enumerates and opens a port. In this test that port has nothing to talk to, so I need a SimulatedMedium living for the whole test body. I think that is better than stubbing out the dispatcher's resume, because the test then covers the real suspend/resume path.

The expected trace string stays as it is. I assume a successful open traces nothing, and the test would catch it if that were wrong. After the state check I assert KnxRfLl_IsOpen to pin down that resume really reopened the link. Then I call KnxRfLl_Close explicitly so the next test starts closed. That call has to run before the medium's destructor, since the link state belongs to the module and outlives the test. The fixture's teardown still needs a look, to see whether it should close the link as well.